Every BackgroundFileWriter starts its own thread as soon as it is constructed. In a batch run with thousands of small outputs, most files are a single chunk, yet each still pays for starting and joining a thread that does almost nothing. A file that gets only one chunk should cost no thread. Output contents, chunk order and the WholeOrNothing/InPlace behaviour must stay exactly as they are.

Right now the constructor launches thread_ with run() straight after opening the TextFileWriter. Write waits on changed_ under mutex_ until no chunk is waiting, then swaps the caller's buffer into waiting_. stopThread sets closing_ and joins. So a one-chunk file pays a full thread start and join just to hand over one buffer. I will start the thread lazily instead. On the first Write, while thread_ is not joinable, I park the chunk in waiting_ and set hasWaiting_ without taking the lock. That is fine because no other thread exists yet. The caller gets back an empty buffer, as the class promises. On the second Write I start the thread and then follow the normal path: wait until run() has taken the first chunk, then hand over the second. Chunk order stays the same.

In stopThread, when no thread was ever started, I write the parked chunk (if there is one) on the caller's thread through file_->Write and reset the state. That covers both zero chunks and one chunk. I still need to check how run() records a failed write, so that the inline path reports errors the same way, and whether the destructor reaches stopThread. A thread pool would also avoid the per-file cost, but lazy start is far simpler. The header comment should also say that the thread starts with the second chunk. Tests should cover files of zero, one, two and many chunks, checking content, order, that a WholeOrNothing file appears only on a good Close, and that the caller's buffer comes back empty.